The display tests point the display layer at a local render texture and restore the window target only by hand at the end, if at all. When an assertion fails midway, the layer keeps pointing at a texture that no longer exists, and later tests draw into it. The swap should always be undone, however a test ends.

The toolbar test saves the display layer's target into a local, points the layer at its own `sf::RenderTexture`, calls `resizeLayerTextures()`, and puts the saved target back near the end. Restoring by hand is fragile. An early return from `ASSERT_*` skips that line and leaves `getRenderLayer(layerDisplay, true)->target` pointing at a destroyed stack object. Several sibling tests never restore it at all. I want one scoped helper in the shared test support header. It saves the current target, swaps in the texture, resizes, and restores in its destructor, so the swap is undone even when an assertion bails out.

The destructor should also reset the UI layer's texture skip with `skipTextureFor(nullptr)`, because that may still refer to the vanishing target. Fixtures that set up in `SetUp` need a `std::optional` member so the swap lives for the whole test. Any fixture that swaps screens partway has to reset that optional before creating the new texture, so the old target is restored in the right order. A test should show that after one display test finishes, the display layer draws into its original target again.